The undo record in WaveEditState tags each entry with an edit kind (Delete, Silence or Marks). Today that tag is a plain enum nested in the private Edit struct. Its enumerators leak into Edit's scope and convert silently to integers, so the kind can be compared with unrelated ints or mixed up with other enums without any warning. I want the edit kind to be a strongly typed, properly scoped value. Misuse should then fail to compile. The undo/redo behaviour for deletes, silences and track-mark moves must stay exactly as it is now.

WaveEditState builds undo entries with snapshot(), passing an Edit kind. setTrackStart and setTrackEnd push a Marks snapshot, deleteSelection records Delete along with the deleted bytes, and silenceSelection records Silence along with the overwritten bytes. undo() pops the last entry. For anything other than Marks it calls RestoreFrames, with the insert flag set only for Delete. It then restores marks, selection, view and the Modified flag, and refreshes m_summary over a range chosen by kind. Kind is an unscoped enum inside Edit, so every site writes Edit::Delete and the like. That compiles only because unscoped enumerators are injected into the enclosing struct.

I'm making it an enum class. The declaration's default member initializer then has to say Kind::Marks, and every use in this file becomes Edit::Kind::Marks, Edit::Kind::Delete or Edit::Kind::Silence. That covers the two track-mark setters, the two selection edits and the comparisons in undo(). Keeping the unscoped enum and just qualifying the names would fix the spelling, but it would still allow implicit int conversion, and blocking that is the point. Giving the enum an explicit underlying type isn't needed, because nothing serialises the kind. Edit is private, so nothing outside the class should refer to these names. Still, I'll build the whole project, and grep for Edit::Delete, Edit::Silence and Edit::Marks, in case a redo path or a helper elsewhere in this file uses the old spelling.

The long condition in undo() gets split across two lines once the names are qualified. The logic stays identical: skip the frame restore for Marks, and pass true for insertion only on Delete. In the summary refresh, Delete still updates from e.from onward, and Silence still updates e.from through e.from plus the frame count taken from bytes.size() over blockAlign. A Marks entry still triggers no summary update.

No behaviour changes, so existing tests should keep passing unmodified. A useful regression test would do a delete, a silence and a track-start move in sequence, then undo each one. It would check that frames, total length, track marks and Modified return to their earlier values. That pins down that each kind still maps to the same restore branch.